The cloud evaluation in arrange/nyCloudEvaluation.cpp runs its members on their own copies of the results. For each member it needs net values at points and the gaps at holes. Today these can only be read through the scene's live state, so worker threads cannot get them. What is wanted is a way for each member to read exactly the values the scene would report, both the point values and the hole gaps.

Right now netValueAtPoint does two things in one call. It finds the cell the point falls in, across part, otherParts and the meshCorner, and then it interpolates the quantity over the scene's current complex nodes. The hole gaps are likewise summed by updateHoleGaps from the scene's own node state. A cloud member that has computed its own complex-node table has no way to reuse the lookup. It would have to redo the geometric search on every thread or mutate the scene, and the geometric search is probably the costly part and is not thread-friendly. So I split the work. netPointCell finds a nyNetPointCell once on the calling thread. A static netCellValue then evaluates it over any nyComplexNodeTable. For holes, holeGapCells collects the cells of each hole's gap terms, keeping only the terms that have a value, and the static holeGaps sums them over a given table.

The static functions must repeat the existing arithmetic exactly. That means the same interpolation as netValueAtPoint and the same rule as updateHoleGaps of summing only non-negative values. Otherwise members would drift from the scene. The best course is probably to make netValueAtPoint and updateHoleGaps call these new pieces themselves. The edge cases carry over. When no net yields a cell, netPointCell returns false, matching the -1e10 case. Holes with no valued terms get an empty list of cells. A test should check that netCellValue over the scene's own nodes equals netValueAtPoint, and that holeGaps equals updateHoleGaps.